When labels are previewed, the note saying how many labels lost address lines only shows up after the user closes the preview window. It should appear before the preview pages, so the user reads the warning first and then looks at the pages it is about.

Today DoPrint calls run.Execute, and that call opens and runs the TPreviewForm modally. Only after it returns does DoPrint check run.Aborted() and call ShowInformation with tally.LostLinesNote(). The note therefore trails the pages. The code offers one tempting fix, which is to show the note after Execute and before the preview. That does not work, because the preview opens inside Execute. The ordering has to come from TPrintRun itself. I'm adding a callback hook, OnRunEnded, to TPrintRun. Execute fires it after the status window closes and after the Aborted check, but before the `!preview_` early return. This means a direct print still gets the note once and a cancelled run gets none. DoPrint sets the hook instead of checking afterwards. A failure rethrown by RethrowFailure skips the hook, which is right.

For the test, I'm adding a whilePreviewShows hook to the fixture. It runs inside the WhenShown handler for TPreviewForm. The existing lost-lines test records messages.Texts().size() at that moment and expects 1. It also keeps the check that exactly one note appears in total, so the note is not shown twice.